The terrain's patch grid and noise lattice are process-wide globals, built once and read by everyone. Benchmarks and the renderer cannot build, rebuild or hold a world of their own. I want terrain state owned by one value that is built in place and passed to whoever reads it.

Today the header exposes an extern array, patchGrid, that is sorted farthest-first at start-up. Its records live in a file-local patchStore. buildPatchGrid() takes no arguments and fills that store. Callers such as the benchmarks and the renderer reach the global directly, and they also check NoiseLattice separately. Rebuilding means overwriting shared state. The renderer's draw reads patch records through the global as well. I am moving the grid into a World (declared in world.h) that holds the patches and their order. buildPatchGrid now takes that World and is called by buildWorld. A forward declaration keeps this header from pulling in world.h.

I am also adding releaseTerrainPatch, so that whoever owns a World can give back a patch's arrays. buildTerrainPatch uses it on a rebuild. Callers have to change too. The benchmarks hold a static World, and terrainHeight and clampToGround take the World. createRenderer takes a const World&. PatchBuffers copy indexCount, the box and fragVars at upload time, so the renderer no longer needs the world after that. A test should check that a repeated buildPatchGrid on the same World reuses the records without leaking, and that the sort still puts the farthest patch first.